After a CT2 reconstruction, especially over a range of slices, nothing tells the user whether every slice was actually computed and saved. A slice whose sinogram is refused is silently skipped. A result file that cannot be written only leaves a line in the log. The progress display still ends at 100 %. I want one closing message per run that says how many slices were computed and how many were saved, out of how many expected, with the reasons when it falls short. Progress should not claim completion for slices that were never computed, and a batch should not move on before that message is available.

Today the pool has no idea what happened to a slice once it is handed out. `deal()` asks the dispatcher what to start next, emits `r.percent` as progress, and calls `finish()` as soon as the dispatcher says the range is exhausted. `finish()` clears `running` and emits `finished()`. That is all the run knows. Whether the worker really built a sinogram, or whether the saver managed to write the PNG and the data file, is never fed back. The saver just logs a failure on its own, and the run has ended by then anyway.

The timing makes this worse. A worker becomes idle before its report is delivered, so the dispatcher can declare the run finished while the last reports are still queued. Any count taken at that moment would be short. I will give each run an id from an incrementing counter and keep a tally per run. The tally holds the expected slice count, the number handed out and not yet reported, the set of slices computed, the save answers per slice, and the first failure message. `deal()` will no longer finish while outstanding reports remain. When it does finish, the last progress value will be the smaller of the dispatcher's percent and the share actually computed, truncated to one decimal. A run with refused slices then ends below 100 %.

The run id has to travel with the work, not be read back from the pool's current state. A saver answer can arrive after a new run has begun, and it must land on the tally of the run it belongs to. So `handOut()` sets the id on the worker inside the queued call, right before `startCt`. The worker reports the slice's outcome tagged with that id just before `calcFinished`. The save request structures carry the run and slice, and the saver emits a written signal per request with a success flag and its first failure message. It still logs the failure itself, now through `qWarning()`. Slices started outside a run get id 0, which has no tally, so their answers are ignored. The summary is built only when the run is over, nothing is outstanding, and every computed slice has received as many save answers as saves were enabled. Once built, the tally is erased and any late answer finds nothing.

Edge cases matter here. The expected count must match the dispatcher. A step below 2 in magnitude counts as 1, and a step pointing against the range's direction hands out only the first slice. A single-slice run counts one. If `beginRun` has nothing to compute on, the count is set to zero before `finish()`. A stopped run is marked, and it does not count its uncomputed slices as refused. If a slice reports twice, it is counted once. The summary is logged as info when there are no reasons and as a warning otherwise, and it is also emitted so the UI can show it.

Other pieces change with this. `Body` probably has to hold back `batchCalcFinished` while a summary is still pending. Its stop path should say in the log that the run was stopped with Calc. I also still need to check that `lastRun` starts at zero so real runs never get id 0.

A test should cover several cases. A range where one slice's sinogram is refused should produce a warning such as "2 of 3 slices computed" and leave progress below 100. A save failure should appear in the text, and that slice should not count as saved. The summary must not appear until the saver's answers arrive. A step against the range's direction should expect one slice. A stopped run should report the stop and no refusals.